When a folder is converted, the log and status line count a model whose textures are missing as plainly "converted", the same as a clean one. Those warnings get lost in a batch. The user should see, for each file and in the summary, which conversions succeeded only with warnings.

Today the folder conversion logs "converted test1.3ds" and sums up as "3 files: 2 converted, 1 failed", with "[ 2 converted, 1 failed ]" on the mStat action. The test model test1.3ds refers to textures that are not in the folder, so its conversion raises warnings. The batch log never mentions them, probably because the per-file result only records success or failure. I want the warning count to travel with a successful result. Then the line can read "converted  test1.3ds, 3 warnings" and the summary can read "2 converted (1 with warnings), 1 failed".

I keep the warning case inside the converted count instead of making a third category, so the totals still add up to the file count. Failures stay as they are. A clean file like stool.obj should keep its bare "converted" line. The summary should leave out the "(N with warnings)" part when N is zero, which this test does not cover. The test pins the per-file line, the summary line and the mStat text.